Two runs of the tool can work in the same tree at once, for example one on a folder and a second on its parent or on a subfolder. They can then trip over each other's renames and edits. Overlapping runs should be kept apart: a real run whose base folder is, is inside, or is above another working run's base folder should wait for that run to end. A user who would rather not wait, such as a script, needs a way to have the run exit at once with status 1. The help text should also say where the runs' locks are kept.

Today the command-line parser knows --include-vcs and other long-only options through the LongOnlyOption enum, the kOptions table and ApplyOption, which sets fields on CliOptions. Nothing in it speaks of other runs. The locking itself, where runs wait for one another, probably lives in other code that reads a flag from CliOptions. My part here is the user-facing switch and the documentation. I add kNoWait to the enum, a "no-wait" entry with no_argument to kOptions, and a case in ApplyOption that sets options.no_wait and returns true, the same way kIncludeVcs works. CliOptions gets a no_wait field that defaults to false, so a plain run waits.

The usage text needs two additions. The first is a two-line option entry that keeps the existing column alignment. The second is a paragraph that states the rule: dry runs are exempt, and overlap means the same folder, a folder inside it, or a folder above it. It also says --no-wait makes the run exit 1, and that locks are kept in $XDG_STATE_HOME/vellumshaper/running, which defaults to ~/.local/state/vellumshaper/running, with /tmp/vellumshaper-UID used when the home folder cannot be written. That paragraph has to match what the locking code does, and I still need to check that code for the exit status and the fallback path.

For tests, ExpectSameOptions should compare no_wait. It should also compare include_vcs, which it does not do yet. I'll add a RunSettings case with --include-vcs, --no-wait and a base dir so both flags are pinned down, and DefaultsMatchAPlainRun should assert that no_wait is false.